The video watch window's members carry opaque names: the video panel is `pnl1`, the popup menu is `pm1`, and the close item is `exit1`. Other windows in the project have the same problem, with names like `mmo1`, `trbar1`, `fplyr1` and `lbl1`. Readers cannot tell what these widgets are without reading how they are built. I want them renamed for what they do. Behaviour must stay exactly as it is, and so must the Qt object names that language files or lookups may depend on. The goal is that the code reads clearly and stays easy to maintain.

In its constructor, the watch window creates a `TVideoWidget` called `pnl1` and fills the layout with it. It builds a `QMenu` called `pm1` holding pause, full-screen and close items, with the close item stored as `exit1`. It then wires `pnl1`'s custom context menu request so the menu pops up at the mapped point, and routes `DoubleClicked` to `ToggleFullScreen`. Finally it installs the window as an event filter on `pnl1`. In `eventFilter`, a mouse move with only the left button held starts a system move of the window, and a press gives the window focus. Nothing here is broken. The trouble is only that the names say nothing about purpose.

I'll rename `pnl1` to `videoArea`, `pm1` to `menu`, and `exit1` to `closeAction`, in both the header and the source. I'll deliberately keep the `setObjectName` strings as "pnl1" and "pm1". Anything that looks objects up by name should keep working, possibly including styles, saved state or language handling, and I'd need to check for those before touching the strings. `Pause1` and `FullScreen1` stay as they are in this pass. The language section key "Meesage" for the pause item also stays unchanged, because the comment says the texts live there, so changing it would break the lookup.

These fields are public, so the owner of the watch window may use `pnl1`, `pm1` or `exit1` directly. I need to search the project and update every caller, or the build will fail. The sibling windows get the same treatment: `TFrmInfo` gets `logView`, `TPlayPanel` gets `m_player` and `seekBar`, and `TSearchPage` gets `keywordsLabel`, `m_statusLeft` and `m_statusRight`. They also keep their old object names. The constructor parameters `spnl1` and `spnl2` on `TSearchPage` are left alone.

No logic changes, so a test should confirm that nothing moved. After construction, the widget named "pnl1" should still be found as a child, and a right-click should still pop up the menu. A double-click should toggle full screen, and a left-button press on the video area should focus the window. The close item should still close the window. A clean build is the main check that every reference was renamed.